The file-system interface has no way to read or write a file's or folder's reparse data, so code that copies or inspects links cannot reach them, and the in-memory test double cannot model links. Both the real and in-memory systems should be able to read and set reparse data through a handle.

Today the interface has an empty section for reparse points and the names of a file. Nothing there lets a caller fetch or store the raw reparse buffer of an open handle. I am adding two virtual methods that follow the interface's existing conventions: return an int status, and leave the thread's last error set on failure. The read method takes a caller's buffer and capacity and reports the real length through a size out-parameter, so callers can size a retry. Both methods work on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT rather than on a path, which matches how the OS exposes reparse data and keeps the link itself from being followed. Using size_t means this header now includes <cstddef>.

The memory double needs matching overrides. It also needs new entries in the Call enum and the call-name table so tests can count calls to these methods or inject faults into them. Open currently refuses write access to any folder. It has to allow writing when FILE_FLAG_OPEN_REPARSE_POINT is set, because setting a folder's reparse data means opening the folder for writing. SetAttributes must keep the folder's reparse bit, so a later attribute change does not silently drop the link. Tests should cover three things: a read into a buffer that is too small reports the real size and sets an error, a set on a folder succeeds through such a handle, and the reparse attribute survives SetAttributes.